The CardDAV stores for device passwords and the server address are built on the whole shared database object. They take its raw read and write queries and its transaction and drive them directly. The rest of the code has moved to the narrower database access layer, which offers reads, writes and units of work. These two classes should depend only on that layer. Then they can be used and tested with nothing more than an access handle, and their SQL runs the same way as everywhere else. The device-password window, the command-line tool and the tests should keep working exactly as they do now.

Today `davdb::DevicePasswords` and `davdb::DavSettings` hold a `SharedDb &`. `DevicePasswords::userOf` takes `m_db.iRead`, wraps it in a `db::Closer`, sets SQL and params by hand and walks it with `eof`/`asInt`. `add` writes through `m_db.iSQL` inside `core::inOneCommit(m_db.IBTrans, ...)`. Yet it already reaches for `m_db.access` when it calls `core::Logins`. So the class needs the whole shared bundle but only really uses the access layer plus some hand-managed queries. That is the coupling I want to drop.

I'll change both headers to forward-declare `db::Access` in place of `SharedDb`, and store a `db::Access &`. In the implementation, the read becomes `m_db.read(sql, params)`, returning `db::Rows` that I step with `next()` and read with `text`/`number`. The insert becomes `m_db.write` inside `m_db.unit(...)`. With that, the includes of `core/commit.h` and `db/shared.h` give way to `db/access.h`, and `core::Logins(m_db)` takes the reference directly. I could instead keep `SharedDb` and only route the queries through its `access` member. But that still drags the full struct into every caller and test for no gain. Taking the access handle is the smaller contract.

Every caller then passes `.access` instead of the shared object. In the device-password window that means `FormActivate`, `showAddress`, `fillGrid`, `btNewClick`, `btRevokeClick` and `btAddressClick`, each via `m_ctx.db.access`. The command-line `passwords` command changes the same way, as do the tests. Those tests build the stores from `f.s`, `other` and `p.session->db`. The behaviour each test checks stays the same, only the constructor argument changes.

Edge cases to keep intact: `userOf` still returns nothing when there is no row or the `MAX(pk_id)` comes back empty (a NULL for an unknown login). The insert still runs as one unit, so a failure leaves no half-written row, and the existing `try` around it still sees the error. The settings test drops the `carddav_settings` table and reopens the database. The stores must not keep statements open on it. `db::Rows` should release its statement when it goes out of scope, but I still need to check that in the access layer. The tests should go on pinning down the same things:

- adding, authenticating and revoking a device password;
- a second revoke failing;
- the address being shared across two open copies;
- a bad address being refused while the stored one is kept;
- the missing-table path until the upgrade adds it back.